The test helper that runs the dump engine always writes through a file sink it makes for itself. Tests cannot hand in their own sink, so they cannot watch or control how the engine writes and closes its files. That matters now that the engine writes only through a sink.

The engine now takes the sink it writes through. RunBackupToFiles takes a FileSink next to the context and connector, and BackupToFilesRun holds a FileSink where it held a DumpFile. The test header declares RunDumpEngine twice today: once with only the task and data folder, and once with an explicit Connector. Neither gives a caller any say over the sink. I am adding a third overload that takes a FileSink by reference. The connector overload then builds a local FileSink and forwards to it, so existing callers behave as before. I am not adding a defaulted parameter, because a non-const reference cannot default to a temporary. The header also needs to include engines/FileSink.h.

A test built on this should check that the engine appends through the given sink. It should also check that, as the run's comment promises, the last file is written and closed when Run() returns, whether the run succeeded or failed.